Every registry lookup and write re-prepares its SQL statement on each call. This wastes work on the hottest paths: finding child keys, reading values, inserting keys, upserting and deleting values. The statements should be prepared once per connection and reused. Reusing them must not cost correctness. When two Registry objects, or two processes, have the same database file open, each must still see the other's writes and deletes right away. No store may be left reading a stale snapshot of the file.

Right now Child, Find's insert, Put, GetValue and DeleteValue each build a fresh sql::Stmt with sqlite3_prepare_v2 and drop it when the call ends. I want to keep one prepared statement per SQL text on the Db and lend it out per use. Db gets a map keyed by SQL text, with heterogeneous lookup so a string_view finds the entry without a copy. It prepares with SQLITE_PREPARE_PERSISTENT and hands back a handle. Keeping a bare Stmt around is the trap. A stepped SELECT that isn't reset keeps its read transaction open, and under WAL or rollback journaling that pins the connection's view of the file. Another store's later SetValue would then go unseen. So the handle resets the statement in its destructor, and the new class comment also promises the bindings are cleared; I still need to check that Stmt::Reset does both. That way nothing outlives one use. The cost is that the same text can't be borrowed twice at once. I document that rather than pooling, because no caller nests like that. Db's destructor has to clear the cache before sqlite3_close, or the close fails with statements still live.

The test opens two Registry objects on one file and alternates between them. It reads a missing value, writes it from the other store, overwrites it, deletes it, deletes the whole tree and recreates it. After each step it checks that the other store sees the current state, not a cached snapshot.